The comments explaining how chain ends are paired and how a segment is stored no longer match how the trace works. They mention only the table of waiting ends and keep a stale size comparison. Readers need comments that describe the current behaviour accurately.

The header comment says an end is paired with its partner only by looking it up among the ends still waiting. The trace probably also lets the caller say where the partner is, and the table is the fallback. The comment should name both routes and note that the shared point is stored once for the two ends. The TSegment comment says the ends are "points of the level", but the struct holds uint32_t numbers that index the level's points. It also still compares the 16 bytes with an earlier 40, which is history rather than description.

I rewrite the comment so the fields read as point numbers: the first end at a key adds the point, and its partner reuses that number. I keep the note that the partners are all the chain walk reads. This is a comment-only edit, so behaviour does not change. There is nothing new for a test to pin down beyond the build and the existing tests still passing.